After a GAChromosome's contents are deleted, calling ToString or Clone on it dereferences a null gene array and crashes. An emptied chromosome should print as an empty string and clone to a chromosome with zero genes. Separately, nothing currently checks that cloning a bit-string individual gives an independent copy that keeps its fitness.

Right now GAChromosome::DeleteContents resets `genes`, and GetGenes then returns nullptr. But ToString loops over `genes->Size()` and Clone reads `genes->Capacity()`, so both dereference null once the contents are gone. I'm guarding both methods rather than making DeleteContents keep an empty array, because the existing test expects GetGenes to be nullptr after deletion. ToString returns "" when there are no genes. Clone returns a new GAChromosome holding a zero-capacity IntArray, since cloning into another null chromosome would only pass the problem on. I'll also reserve the string length in ToString.

The existing chromosome test will go on to check the empty string and a clone whose genes Size() is 0. A new individual test builds a DoubleTypeFitnessIndividual on bits 1,0,1 with fitness 2.5, clones it, then changes the original array. It checks that the copy still prints "101" through both ToString and ToSaveString, that its ToString is "2.5", and that DeleteChromosome leaves a null chromosome.